The project routes still answer 501, and the store has no way to guard a project rename or folder creation. Renaming must not give a project a slug another project already holds. Creating a folder must not clash with one another project names by slug or id. Without those lookups the routes cannot be built safely.

Today the store header offers count_projects and count_projects_with_slug, each in a LockedDb form and a WorkspaceDb form. The private count helper binds at most one optional argument, so a query needing a slug and an id cannot go through it. A rename check needs "slug equals X but the id is not mine", because the project's own row must not count as a collision. Folder checks are different: a project's folder is its slug, or its id when the slug is NULL, so they need both cases in one query.

I'll make count variadic over the bound values. That also lets count_projects drop its std::nullopt. Then I'll add the two new counters in both overload forms, the WorkspaceDb one taking the lock and delegating, as the existing pairs do. The folder query refers to ?1 twice. Tests should check that a project's own slug is not counted against it, and that a NULL-slug row matches by id.